Importing a CSV into the licence register goes wrong in several ways. End dates not written in the register's own format are refused, so ISO or US dates fail or are misread. When day and month cannot be told apart, the user cannot say which they mean, and a start-date column cannot use a different format from the end-date column. The register's own licence file, which has no header, has its first record swallowed as a header. Control characters in a cell can end up in the file. Imports should read dates correctly, let the user choose when a column is ambiguous, and keep the file clean.

Right now `CsvImport` is built from a table, a mapping, the register's `DateFormat`, today's date and probably a locale. Each date cell is checked against that one format. That is why the editor-refusal data has a row where "2027-12-31" as an end date is refused with `Refusal::InvalidEndDate` and is stored as typed. A US-style "05/01/2028" either fails or, worse, reads day-first without anyone noticing. The only detection I have is `detectDateFormat`, which looks at end dates alone and returns one format. It also keeps its candidate list inline, so nothing else can ask which formats are possible.

So I want detection per date column. I'll first pull the candidate list out into `candidateDateFormats(locale)`, with the locale's own format first. Then each mapped date column gets a `DateColumn` holding its table column, the chosen format and the formats that read it. The choice is ambiguous when more than one is offered, and `setDateFormat` accepts only an offered format. Values are converted to the register's format when they are stored. That way a German register stores "01.05.2028", and a US register keeps "05/01/2028" untouched. I'd rather do this than reuse the single detected format for every column. The test with ISO licence dates and ambiguous expiry dates in one file shows why: a single guess cannot be right for both columns.

The edge cases need exact rules, and the data table should fix them. Blank or whitespace cells don't count. A column where every day equals its month offers just one reading. When nothing separates day-first from month-first, the locale's order comes first and the other order is offered too. So German gives "dd/MM/yyyy" then "MM/dd/yyyy", and en_US gives "M/d/yyyy" then "dd/MM/yyyy". When the two orders are mixed, the format that reads the most cells wins, and the cells it cannot read are refused. Text that no format reads, like "soon", doesn't count toward any format. Changing the mapping has to keep a column's choice when that column stays under the same field. A column newly mapped to a date field is detected afresh.

Header handling is the second problem. The register's own file has no header and sixteen fields. Treating its first line as a header drops a record and maps nothing. I plan to recognise that shape, probably by the field count together with a date in the end-date position. In that case `firstRowIsHeader` is false, `header()` is empty, and the mapping goes by position. Known captions, or sixteen unknown captions whose fifth cell is not a date, still count as a header. Switching the header flag on and back off must restore the positional mapping. For an arbitrary file that the user turns to data, the user's mapping should stay as it is and the former header should become the first row.

Control characters such as NUL or BEL must never be written. A row that holds one in a mapped cell gets a `controlCharacter` mark, starts excluded, and refuses `setIncluded(0, true)`. A tab is fine. A NUL in an unmapped column doesn't matter because that column is not imported.

The tests pin these rules down with exact output lines and with each row's stored end date. The refusal table also changes: an ISO end date is now accepted and stored as "31.12.2027", and "someday" becomes the invalid case. Whatever builds the import dialog will probably need a look too, to offer the choices.